The database creation tool only takes a password from the command line, and when none is given it falls back to a fixed built-in default. To use a real server password you have to type it on the command line, where other users on the machine can read it. The tool should read the password from the environment when none is passed, so it never has to appear in the process arguments.

Today the `--password` option gets a default value of "masterkey", and `options.password` is set from `parser.value(passwordOption)` whatever happens. So a caller either puts the real password in argv or silently sends "masterkey". The Firebird convention is the ISC_PASSWORD environment variable, and the header comment and help text can point to it. I'll drop the option's default and check `parser.isSet(passwordOption)` before anything else. If the option is not set and ISC_PASSWORD is set, I'll use the environment value. If neither is present, `options.password` keeps whatever `dbschema::CreateOptions` starts with. I still need to check that default in DatabaseCreator. It could be empty, or it might already supply masterkey, and for a remote host/port target that decides whether the create attempt fails cleanly.

I use `qEnvironmentVariableIsSet` rather than a non-empty test so that an explicitly empty ISC_PASSWORD counts as set, the same as `--password ""`. An explicit option always overrides the environment. The embedded engine ignores the password, so local paths behave the same in every case. The user option keeps its SYSDBA default. A test should pin down the precedence: the option beats the env var, the env var is used when there is no option, and with neither there is no hard-coded masterkey.